When the carer types a new display text for a word, verb or link, the preview's caption updates at each key, but the element list beside the editor keeps the old text until later. The list should show the new text at once, so the carer sees which entry they are editing.

Today each page (CWortPage, CVerbenPage, CLinkPage) connects the display-text field's textEdited to its own lambda. The lambda sets the preview caption and calls Geaendert. Nothing tells anyone outside the page that the text changed, so the list cannot follow. I could copy a third line into all three lambdas. Instead I will move the shared body into a protected slot on CElementSeite, the common base. It updates the preview, marks the element changed and emits a new signal carrying the text. Then each page connects straight to that slot, and the list side only has to listen to one signal from the base.

Because the trigger is textEdited and not textChanged, Load still does not fire it. Loading keeps neither the changed flag nor the list dirty. The header needs a signals section, and care is needed so GetBild stays public after it. Probably the view that owns the list also has to connect AnzeigetextGeaendert to rename the current item. I should check that it does. The existing editor-view test should also assert that the list's current item reads the typed text after a key.